The folder listing routine, which splits a folder's entries into sorted subfolders and files, is defined only inside this one source file. Other parts of the program that need the same listing cannot reuse it without copying it. It should be available from a shared place and behave exactly as it does today.

Today `list_folder` sits between two anonymous-namespace blocks in this file. It clears both output vectors, opens the folder, and returns with empty lists if that fails. It trusts `d_type` and calls `stat` on `dir + name` only for `DT_UNKNOWN` or `DT_LNK` entries, so the caller must pass `dir` with a trailing separator. Entries whose `stat` fails are dropped. Folders whose names start with '.' are skipped, which drops "." and ".." along with hidden folders. Everything else goes to the files list, hidden files included. Only the folders are sorted.

I plan to move the routine unchanged into its own module, declared in `model/folder_walk.h`, and include that header here. That is better than copying it, because a second copy would drift. With the definition gone, the two anonymous-namespace blocks merge into one, and `is_file` and the offline search cache stay file-local. I still need to check whether `dirent.h` or `<algorithm>` are still needed here, and add the new source to the build. A test should pin down the current behaviour:
- outputs are cleared;
- a missing folder gives empty lists;
- dot-folders are skipped but dot-files are kept;
- a link to a folder counts as a folder, and a broken link is dropped;
- folders come back sorted.